On Windows (mingw-w64), the program's arithmetic environment is not fully reset when it starts. A floating-point trap that other code has enabled through the C runtime stays enabled. Checked arithmetic then behaves differently than on other platforms. Startup should leave every floating-point trap masked and use round-to-nearest on Windows too, so results and exception flags match everywhere.

InitArithmeticEnvironment calls std::fesetenv(FE_DFL_ENV) and then clears every exception flag with feclearexcept. On glibc this reliably masks all traps. With mingw-w64, the default environment probably does not undo exception masks that were set through the C runtime's own control word. So if a library or the loader has unmasked, say, division by zero, an operation that CheckResult expects to finish quietly and report through the flags could trap instead.

I keep the portable fesetenv and add a Windows-only step: _controlfp(_MCW_EM, _MCW_EM) to mask every exception, then _controlfp(_RC_NEAR, _MCW_RC) to force round-to-nearest. Both calls come before feclearexcept, so any flag they raise still gets cleared. This needs <cfloat>, which declares _controlfp. Replacing fesetenv with _controlfp alone would not do, because other platforms still need fesetenv. A test on Windows should unmask a trap through _controlfp, call InitArithmeticEnvironment, and check that dividing by zero gives infinity and sets the flag instead of trapping.